Each animation step on X11 costs more than it needs to. Installing the window's new outline means copying a region first, and showing an unchanging frame means marking and painting the whole window. The X11 backend should do both directly, and fall back cleanly wherever it can't.

Today a caller that wants a window to take an outline it keeps must copy the region and pass the copy to SetWindowRgn. To show a fixed picture it must invalidate and paint. The Platform base is gaining two virtuals, ShowPicture and CopyWindowRgn. Both default to false, so backends without these shortcuts keep the usual path. In this class I only declare the two overrides. The work sits in the X11 sources. ShowPicture forwards to TX11Window::ShowPicture, which uses ShowBackdrop. CopyWindowRgn hands the stored TRegion to SetRegion, and SetRegion can skip reshaping when the new region shares its rectangles with the installed one.

Each shortcut must do all of its work or none of it. ShowPicture has to refuse in these cases: the window is hidden, the picture has no Owner, the source lies outside the picture, the source differs from the window's size, or the pixmap can't be obtained. CopyWindowRgn has to refuse for an unknown window or a freed region. The conformance test should pin down several things: the region stays the caller's, moving the original leaves the copy in place, and a refused call changes nothing. Showing a picture must never trigger a paint.